VIP stations on a sheet are turned into chainage without knowing the road's station interval. When stations are spaced at something other than the default, the VIP positions and the ascending-grade check can be wrong. The sheet's grade positions must respect the road's actual station interval.

Right now settleVerticalCurves builds a StationTable from the sheet's stations (number, plus, interval distance) and calls chainageOf with only that table and each VIP's number and plus. The result fills c[i]. If a value is not strictly greater than the one before, it throws MappingRefused with gradeNotAscending. chainageOf now takes a Placement, which probably decides how a station number maps to distance, so the interval has to come in from outside. The road already knows its interval (mapAlignment stores road.stationing.interval()). I'm passing it in as a parameter instead of guessing it from the sheet's stations. A sheet can hold just one or two stations, and the gaps between them may be uneven.

I build one Placement{true, interval} before the loop and reuse it for every VIP. I still need to check what the boolean field means in chainageOf's other callers. Every caller of settleVerticalCurves has to pass the interval, probably the one stored in RoadSheets. A test should use a non-default interval and check that a VIP whose number lies past the listed stations lands at the right chainage. It should also check that the ascending check still refuses duplicate positions.